The Corvette computer is not offered as a target platform: images cannot be saved or exported in its graphics format, so Corvette users cannot use the tool. Corvette should appear among the available save platforms next to the others, such as BK0010 and DVK.

This file builds the platform registry. It includes one header per save platform and fills the list returned by PlatformUnits() with name and init-function pairs. Only those entries get registered at startup. Even once a Corvette save platform exists, it stays unreachable until it is included here and listed. The Corvette open importer is registered the same way in the importer list, so the two sides should match. I follow the existing pattern of one include plus one entry, kept in alphabetical order between BK0010 and DVK. I am not adding a special registration path, because the list already exists for exactly this.

The name string "KvSavePlatformCorvette" has to match what the unit expects, by the same convention as its neighbours. The header and InitKvSavePlatformCorvette come from the new platform files, and those files probably also need adding to the build. A test should check that Corvette shows up among the registered save platforms, and that a save and reload through the importer gives back the same image.